The vintu-account companion program cannot be told which account server to contact. Register, change email, change key and autoscheduler always use a fixed default client. We need the server, and the calendar timeout used in tests, to follow the VINTU_SERVER and VINTU_TEST_CALENDAR_TIMEOUT_MS environment variables. That lets the companion run against a test or alternate server.

Today main in the companion loads config, sets up logging and the database, and then passes CompanionCommandHandlers() to cmd::Execute. Each server-talking handler builds its client with a bare clients::NewVintuServerClient(). Nothing lets the environment choose the endpoint. I plan to read VINTU_SERVER and VINTU_TEST_CALENDAR_TIMEOUT_MS once in main with std::getenv. I pass both to clients::StandardOptions, which must accept null when a variable is unset. I then hand the resulting options into CompanionCommandHandlers.

The table entries stay one-argument callables. So rather than changing CompanionCall or the handler type, I wrap RunRegister, RunChangeEmail, RunChangeKey and RunAutoscheduler in a small lambda that captures the options. RunChange never talks to the server and stays as it is. While I'm here, the fallback MergeConfigs(DefaultConfig(), DefaultConfig()) becomes just DefaultConfig(). I make the same edit in the main program and in ReadExistingConfig. A test should confirm that an unset variable still yields the default server and that a set one is honoured.